The brace-clause search should only cost work in proportion to each clause, not redo bookkeeping after clauses that a translator leaves untouched. To allow that, the translator contract at the top of the clause-translator header needs to state every rule a translator must follow: how in-place writes are reported, and how a translator that rewrites the whole statement makes room and hands the text back.

The header comment today says a translator changes the statement only inside [opening, end), either in place or with wbReplace. A translator that needs the whole statement flattens the buffer with wbFlatten, which "tells the clause search to look at the statement afresh". That is not accurate. The search in bcuReplaceShorthandExt learns of a whole-statement rewrite from wb->generation, which wbAdoptFlat raises, not wbFlatten. I am also adding an edits counter to WorkBuffer so the search can skip its closing-stack update when a clause comes back unchanged. That only works if every in-place write is reported, so the escape translator blanking its delimiters has to call wbNoteEdit. Any translator that writes in place without reporting it would leave the search working from a stale view of the text, so the contract has to say this plainly.

I am rewriting the comment to name the full sequence. In-place writes are noted with wbNoteEdit. Whole-statement translators flatten, call wbReserveFlat before they lengthen the text, and return it with wbAdoptFlat. I am also rewrapping the two long declarations (bcoConvertDateTime, bcoConvertScalarFunction) to the line width used elsewhere, with no signature change. The other translators, such as date/time and scalar functions, still need a check for any in-place writes they make. A test should check that a clause left unchanged leaves later clauses converted exactly as before, and that an escape clause is still blanked and followed correctly.